The rule for whether a skinned tab control shows its own background tint is written out twice. The tab items decide it one way and the gap patch decides it again. Work it out once per paint, so the two cannot disagree and the parent-container lookup is not repeated for every tab.

Today TabSkinItemsPaint works out, for each unselected tab, whether the control's own tint applies. It does this by checking that backgroundColor is nonzero and that TabFindContainerEntry finds no entry for the parent window. PatchGap repeats the same check and adds the top-or-left side test. So the record lookup runs once per unselected tab and again for the gap, and two copies of one rule can drift apart. TabSkinPaint is the one caller that paints every tab and the gap. I'll have it compute the rule once and pass it down as a flag. I'll also add the flag to the TabSkinItemsPaint declaration in this header, with a comment saying TabSkinPaint supplies it.

I could move the rule into a shared helper instead, but the lookup would still run for every unselected tab. Passing the flag also keeps the item painter ignorant of the record layout. Other callers of TabSkinItemsPaint, if there are any, still need a look so they pass the right value. PatchGap keeps its side restriction. A test should check three cases: a tinted tab control under a plain parent fills unselected tabs and the top or left gap with its tint, one under a registered container does not, and a bottom or right gap stays untinted.